On the ticket list screen the "Imprimer" command is disabled, so there is no way to print the list of tickets for the current filter. The shop needs the A4 "Listing des Tickets" again. It should carry the shop name, the period and the column headings, then every ticket that matches the list's condition, in the list's order, newest first, with the customer's name and the cash, cheque and total amounts. Totals go at the end. The printout must include every matching ticket, not only the rows the screen has loaded, and printing after a preview must give the same sums.

The ticket printouts today cover only a single ticket: the invoice and the delivery note, each rendered from a layout held as data and fed by a TableDataSource. DocumentServices has a printTicketList hook that nothing sets, with a note saying it stays unset until the layout exists, so TfrmListFact keeps btnImprimer disabled. The end-to-end test asserts that disabled state. That assertion has to flip to enabled, and the stale hook and comment can go.

The hard part is where the rows come from. The list screen shows a DocumentListModel over a DocumentList, and that model fetches a window of rows rather than the whole result. Printing from the model would silently cut off the listing at whatever the window holds. So RenderTicketList takes the DocumentList itself and reads the list's condition and order through a cursor of its own, in a read transaction on the list's connection. It reads the party names once before the rows so that each row doesn't trigger a lookup. Passing the list rather than building the SQL again keeps the print consistent with the filter the user set. A dedicated TicketListLayout sits next to the other layouts, with a page-header band, a detail band for date, number, client, cash, cheque and total, and a summary band with the three sums. The shop name comes from the shopIdentity service, so its comment should now mention the ticket list too.

Several edge cases need care. The sums must restart at each run, because the preview runs the report and then the printer runs it again. Accumulating across runs would double the totals on paper. An empty period must still print the title and headings, with zero sums rather than blanks. The amounts should be formatted like the rest of the app, with a space as the thousands separator and two decimals. The period line should read "Période du … au …" from the list's from/to dates.

I considered a flag on the model to load everything, but that would change the screen's behaviour to serve a printout. A separate cursor leaves the window alone.

The test should pin this down directly. It seeds 400 extra March tickets through an EXECUTE BLOCK, each with 10 in cash and 2.5 by cheque for customer 7. It opens a model to prove that the window holds fewer than 401 rows, then renders and expects all 401 numbers. It checks that they come newest first, from 499 down to 12, along with the period text and the sums 5 500.00, 1 500.00 and 7 000.00. It checks the client name and that the report spans more than one page. A second render must give identical numbers and totals. An empty-period list gives no rows, the title and a 0.00 total. Optionally the test writes a PDF when TILO_SCREENSHOT_DIR is set, so the layout can be inspected by eye.